The radionuclide data layer still uses its inherited "TRNX…"/"RNX…" names, such as TRNXindex, TRNXnode, RNXname, RNXPhotonGroup and RNXRadiationName. These prefixes are hard to read and say nothing to someone new to the code. Rename the core index, nuclide, list, radiation and element types and their members to plain descriptive names across all callers. Behaviour must not change. The command-line lines listing must print exactly what it prints today.

The lines command takes the index as a const TRNXindex&. It builds a LineQuery whose types field is RNXPhotonGroup, with energy bounds taken from soGammaEnergy and a minimum per-decay bound. It gathers TRNXnode pointers from the filter's RNXList entries, runs FindLines, and sorts the result with MostPerDecayFirst. It then prints a tab-separated table using each node's RNXname and RNXRadiationName(line.type). None of this logic needs to change here. Only the names change: the index becomes NuclideIndex, nodes become Nuclide, TRNXStringList becomes NuclideList, the photon group constant becomes PhotonGroup, the name member becomes Name, and the radiation-name function becomes RadiationName. The accessor filter.RNXList() keeps its current name in this call.

This has to land together with the index, filter and lines-panel code and the headers that declare these types. FindRNX becomes FindNuclide, ElementSet becomes Elements, TRNXRadiationSet becomes RadiationTypes, and the element enum and count are renamed too. I rename declarations and every use in one pass and keep no old-name aliases, because aliases would keep the confusing prefixes alive. The Qt-facing TQz… classes and the RNXList accessors keep their names for now, which keeps the change contained. Any golden-output test of the lines command should pass unchanged: same header row, same order, same number formatting. A compile of the whole project should surface anything I missed.